The end-to-end conversion driver says whether a job finished but not what it cost the user-interface thread. The conversion graph is meant to run on its own threads while the UI thread only answers timers and posted messages, yet nothing checks this, so a regression that puts work back on the UI thread would go unnoticed. The driver should report how much processor time the UI thread used during the conversion, without adding meaningful cost of its own to that figure. Separately, waiting for a stopped job to wind down after a timeout can currently hang forever; it should give up eventually.

Right now main() calls dlg.OnStartStop() and then spins a loop of QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 100) until dlg.IsConverting() is false or the QElapsedTimer passes the timeout. If it times out, it calls dlg.StopConversion() and spins the same way while GetJobStatus(0) is kJobRunning, with no limit at all. It then prints the run log and "job result: done" or "failed". Nothing tells me how busy the UI thread was during all this.

I want a single number: CPU seconds the UI thread spends between starting the conversion and seeing it end. On Linux the cheapest source is /proc/thread-self/stat, which is per thread, so the decoder and splitter threads don't pollute it. The awkward part is the command name in field 2, which sits in parentheses and may contain blanks, so I search for the last ')' and tokenise from two characters after it; the first token there is field 3 and fields 14 and 15 are utime and stime in clock ticks, divided by sysconf(_SC_CLK_TCK). If the file cannot be read or has no ')', I return 0 rather than fail the run. I take a reading just before the wait and one just after, and print the difference as "ui thread cpu: %.3f s" next to the job result. The value starts at 0 and only gets set on the conversion path.

For the figure to mean something, the waiting itself must not cost CPU. Repeated processEvents calls with a 100 ms cap should mostly sleep, but it is a hand-rolled poll whose cost I would rather not measure. Instead I'll write a small helper that runs a real QEventLoop and looks at the condition from a QTimer every 20 ms, quitting when the condition no longer holds or the elapsed time reaches the limit. It checks the condition once before exec(), so an already-finished job never enters the loop. The same helper serves the post-timeout stop wait, which gains a 60-second bound so a stuck stop can no longer hang the driver. The existing closer timer and the 50 ms period it runs at stay as they are; the new loop still dispatches its events.

I need includes for QEventLoop, unistd.h, fstream and sstream. The parse depends on /proc, so this driver is Linux-only in practice; on other systems the number would just be 0 if the file is missing, which is acceptable for a diagnostic. Clock-tick granularity means small values are coarse, so the three decimals overstate precision; that is fine for spotting a thread that is busy for whole seconds.

A test around this driver should check that a normal run still ends with "job result: done" and exit code 0, that the "ui thread cpu" line is printed before it, and that the value stays well below the wall time of the conversion. A run forced to time out should stop and return within the new bound instead of blocking.